When the test suite runs as root, the read-only check starts the reader as an unprivileged user (uid 65534). That user may not be able to reach the build folder, for example when it is under /root, so the check fails for reasons unrelated to the store. The check should work for root whatever the build location.

Right now, when geteuid() is 0, the test runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes it the STORE_WRITER path from the build tree. If the build lives under /root, that dropped user cannot traverse the directory and the exec fails, so the output never matches "5 300 40 v 0". An LD_LIBRARY_PATH inherited from the environment can also point into directories that user cannot read.

I want to copy the writer binary into the test's own directory (dir), which the test already makes accessible. I skip the copy if one is already there, because the loop runs once per permission case. Then I set the copy's permissions to the same open set used for the file, and start the copy under setpriv with LD_LIBRARY_PATH removed from the environment, so it loads only system libraries. The non-root branch stays as it is. A caveat: if the binary depends on build-tree shared libraries, it probably won't start without that variable, which I still need to check. Loosening the build folder's permissions is another option, but it would change state outside the test, so I prefer the copy. The existing output comparison remains the assertion.